The update code checks a URL's scheme by going straight to libcurl's URL parser, and it applies its own rules for which characters are rejected. This is a second way of deciding what counts as a valid address, and it can drift from how the rest of the program parses URLs. The scheme check should use the project's shared URL rules. It should still return the scheme in lower case, and it should still give a clear error naming the bad text when the text is not an absolute URL.

Today `url_scheme` builds a `CURLU` handle through RAII deleters. It rejects any byte at or below 0x20 and any 0x7f after it creates the handle, then hands the text to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. It pulls out `CURLUPART_SCHEME` and lowercases the scheme by hand. This ties the file to curl only for this one check. It also means the whitespace and control-character rule lives here and not in one place.

The project already has a shared `parse_url` in base/url.hpp. The header comment for `url_scheme` now describes its rules as no whitespace, control characters, backslashes or non-ASCII bytes. So I delegate to it. On failure I wrap its error as "invalid URL `text`: …". If the parsed scheme is empty I keep the "no scheme" message, then move the scheme out. That drops the curl include, the two deleters and `<memory>`.

I do not lowercase here any more. The header still promises lower case, so I need to confirm that `parse_url` normalises the scheme; if it does not, I have to keep that step. The accepted set also shifts: backslashes and non-ASCII bytes now fail, and curl's own quirks no longer apply. I also switch the include to the qualified "update/url.hpp" path, to match the header's "base/result.hpp" include. Tests should pin down several cases: "HTTPS://x" returns "https", while a relative path, an embedded space, a tab, DEL, a backslash and a UTF-8 byte each give an error that quotes the input. A text without any scheme should give the "no scheme" message, if `parse_url` can produce that case at all.